When several lists load their rows at the same time, the window grows sluggish in proportion to how many are loading. Each list takes its own short reading slice whenever the event loop is idle, so with three or four lists filling in, the user waits through all of those slices back to back before a click or keystroke is handled. Background loading should keep the window as responsive with many lists loading as with one, while every loading list still makes steady progress and none is starved.

Today scheduleIdleFetch posts a zero-delay QTimer::singleShot per Dataset. When it fires, the lambda clears m_idleScheduled, returns early if there is no statement or if a totals read is still pending, and otherwise calls fetch(std::max(1, batchSize / 4)) in a loop until the statement finishes or 30 ms pass, then reschedules itself. Each list's slice is bounded, but the slices are independent. With N lists loading, N timers fire one after another before the loop gets back to input, so the window can stall for up to N times 30 ms.

I want a single idle turn shared by all lists: one static single-shot timer with a zero interval and one registry of the lists waiting to load, held as QPointer<Dataset> so a list destroyed mid-load simply reads as null. scheduleIdleFetch sets the flag, appends this, and starts the timer if it is not already running. The timeout is connected only once through a function-local static connection. A static idleTurn, declared as a private member in the header so it can reach m_stmt, m_totalsResult and fetch, round-robins one quarter-batch per list within a single 30 ms budget, then restarts the timer if any lists remain. Simply shortening each list's own slice would not do, because the total stall would still grow with the count. Round-robin rather than draining lists one at a time keeps every visible list filling in.

The edge cases are in how lists leave the registry. A list leaves when its pointer is null, its statement is finished, its totals result is pending, or fetch throws. In every case except the null one I clear m_idleScheduled so a later scheduleIdleFetch can enlist it again. The pending-totals case depends on that, because the existing comment says totalsArrived() resumes the reading. On an exception I drop the list quietly, as before, and leave the error for the next explicit read. If fetch leads to another list being scheduled during the turn, the push_back could reallocate the vector. So I index into it rather than hold iterators, and I copy the pointer out before the call. The timer is created on the heap on first use and never freed, which is probably fine since it lives for the life of the program.

A test should load two or more datasets at once and check that each idle turn stays within one slice budget rather than one per list. It should check that both lists gain rows across turns, that deleting a dataset while it is enlisted does not crash, and that a list paused for totals starts loading again once they arrive.